Paths and names read back from saved games, map files, the options file and the recent-games list go straight to the file system as raw bytes. Older files store them in the Windows-1252 code page, newer ones may hold UTF-8. An accented or non-Latin folder or file name therefore fails to open, or shows up garbled in menus and the status bar. Stored text should be understood in either form, so linked files still open and names read correctly.

Today the codepage file offers only fixed conversions, `cp1252_to_utf8` and `utf8_to_cp1252`, and callers hand stored bytes on as if they were already native. I can't convert every stored string with `cp1252_to_utf8`. A path already written as UTF-8 would be double-encoded and would stop matching the real file. So I decide per string: if the bytes form strictly valid UTF-8, keep them as they are, otherwise treat them as CP1252 and convert. A path-facing wrapper and a display-facing wrapper share that rule.

The check has to be strict, because loose acceptance would misread CP1252 bytes as UTF-8. It rejects lead bytes below 0xC2 or above 0xF4, continuation bytes that are not 10xxxxxx, and sequences cut short at the end of the text. It also rejects overlong three- and four-byte forms, values above U+10FFFF and surrogates. Plain ASCII passes through unchanged. One ambiguity remains: a CP1252 string that happens to spell valid UTF-8, such as "Ã©", is taken as UTF-8. That is rare in real names.

The readers of game tails, map heads, default folders and recent games need to apply the rule. The fixed 260-byte path limits should probably share one constant. The loop in `cp1252_to_utf8` is only reformatted.

Tests should cover valid multibyte text, each rejection case, and CP1252 input being converted.